The modes command rejects universal files: given a dataset 58 file, it stops with "is a dataset 58 (UFF) file" and only accepts H1.txt tables from average. Users who hand FRFs on as frf.uff have to convert them first. The modes command should read FRFs from universal files directly and find the same modes it finds from the matching table. It should also label each response by its point and take the exponential window's σ from the file.

Today read_frf_file checks looks_like_uff on the file's bytes and throws an input_error for any universal file, so only parse_frf_table ever produces FrfRecords. I plan to parse the file with parse_uff58 and turn it into records with uff_frf_records instead of throwing. Going through the same FrfRecord path means the later checks still apply unchanged, such as form and sigma agreement between files. Any warnings the parser raises go to stderr after flushing stdout, so they don't interleave badly with the transcript. The files option's help text should mention frf.uff.

The error table test needs new rows. A truncated file should now report where it ends ("record 1, line 2: the file ends inside the record's header"). A file of only a time record should report that it holds no FRF of function type 4. In the simulated test, I feed the frf.uff written alongside H1.txt back in over the same 20:500 band. It should find two modes. Their frequencies should match the table's to 1e-6 relative and their damping to 1e-4, since the file's values carry 13 digits. modes.txt should label the response "2:+Z".